Exporting takes longer than it should because every export asks whether the base picture texture is opaque. Each time, that check reads the texture's alpha back from the GPU, which costs milliseconds even though the picture has not changed. The answer should be remembered and reused until any texture's pixels are uploaded again, so repeated exports skip the readback. A stale answer must never be returned. Code in other modules that uploads texture pixels directly, such as the live camera feed and the preview picture, must be able to mark the remembered answer as out of date.

Today TextureIsOpaque returns false for texture 0. Otherwise it binds the texture, queries level 0's size, wrap modes and filters, reads the alpha back and checks that every texel is 255. None of this is remembered. An export calls it for the base picture every time, so each export pays for a full readback of a texture that usually has not changed.

I plan to keep the answer only for the last texture and target asked about, which is the export's repeated case, and to tie it to a global counter of texture uploads. Keying on the texture name alone would not be enough, because the same name can get new pixels, for example from glTexSubImage2D in the live camera path. Tracking which texture each upload touches would need every uploader to report its name and target. A single counter is cruder: any upload invalidates the cached answer, even one to an unrelated texture. That is cheap and conservative, and it stays correct as long as every upload bumps the counter. The existing check moves into an anonymous-namespace TextureIsOpaqueNow. The public function still returns false for 0 and still binds the texture even when the cached answer is used, as the header promises.

Every path that writes pixels must call NoteTextureUpload. Inside this module that means the shared Upload helper and the direct glTexImage2D path in LoadBaseTexture. Outside it, the live camera's glTexSubImage2D and the preview picture's gluBuild2DMipmaps need the call too, and their files need to include textures.h. Other uploaders probably exist and need a look. Deleting a texture and reusing its name would also change pixels, but any new contents come through an upload, so the counter covers that case. A change of parameters alone, such as switching wrap mode to clamp-to-border, would not bump the counter. I should check whether anything changes those after the first check.

A test should pin down four things. Two calls with no upload in between return the same answer, and the second does no readback. An upload through any path makes the next call recompute. A change of target is not served from the cache. Texture 0 still returns false.